The Windows card-write test mimics a write in progress by holding its temporary file with write and delete access. The card snapshot then cannot read that file, so the test can only expect an "<unreadable>" placeholder. That placeholder comes from the test's own handle, not from the writer. The file's header also promises that a temporary file nobody holds is removed, which the Linux tests no longer rely on. The test should hold the temporary file so that nobody else can delete it, still read what it contains, and describe only what the writer guarantees.

Today, when `live` is set, the test opens the temporary file with `GENERIC_WRITE | DELETE` and shares only `FILE_SHARE_READ`. Because that handle has delete access, any later opener must share deleting, and `QFile` apparently does not. So the snapshot sees the file as "<unreadable>", and the expected map carries that placeholder. The assertion therefore pins down the test's own lock rather than anything about the writer. The header comment says a temporary file that a write holds stays and one that nobody holds goes. The Linux counterpart no longer checks that a next write clears a leftover, so that second half probably no longer matches the writer and should go.

What a write in progress needs to show on Windows is only that nobody else can delete its temporary file. Opening it with `GENERIC_READ` and without `FILE_SHARE_DELETE` does exactly that. Since the handle no longer asks for write or delete access, the snapshot can read the file. I can then expect the bytes it was seeded with, "left", which is what `put` writes when the standing starts with "file, ". The `toNativeSeparators` step and the separate `heldPath` also go; I pass the chosen path straight to `CreateFileW`, which probably accepts forward slashes, though that is worth confirming on a run. The held-file case for the target stays as it is: `GENERIC_READ` with no sharing.

The test should then check two things. When a write is live, its temporary file survives with its content intact. Whatever the outcome, NET.CFG is either the new file alone or the card as it was.